Renaming a scene accepts an empty name, or a name another scene slot already has. Because scenes are looked up and replayed by name, such a rename leaves two scenes that cannot be told apart, or one that cannot be found. Renames like that should be refused.

Today CSceneModel::RenameScene checks only that the index is within 0 and kMaxScenes. It then stores whatever name it is given in m_scenes and keeps the old name. Scenes are found and replayed by name, so an empty name, or one that duplicates another slot's, makes the scene impossible to tell apart. I reject both cases up front with kResultInvalidParam, the result already used for a bad index. Rejecting before the slot is touched leaves the model unchanged, and presumably the saved file too.

The duplicate scan must skip the slot being renamed. Otherwise renaming a scene to its own current name would fail. I am not checking for whitespace-only names or differences in letter case, so "A" and "a" still count as distinct. Tests should cover four cases: an empty name is refused, another slot's name is refused, renaming a slot to its own name succeeds, and after a refusal the slot still has its old name.